The log tool's `alarms` command can print CSV or text, but asking for `--format pdf` is refused with "only results and loudness can be written as PDF". Compliance reports need the alarm history too. `quelvox-log alarms --format pdf -o FILE` should write the alarms section of the compliance report: a table over as many pages as needed. It should honour the same service, source and time filters as the other formats. Without `-o` it should be refused, and a build with no PDF writer should say it cannot write PDF. The help text should list the new format and the `--source` option.

Today `parseCommand` allows PDF only for `results` and `loudness`. `runCommand` sends every PDF request through a single `PdfWriter` that is shaped for those reports. `alarms` therefore stops at parsing. I will add `alarms` to that allowed set and widen the error text to match. A PDF without an output file has to stay refused for alarms too, and the argument table gets a case for each of these.

The alarms table is not a loudness report, so I would rather not squeeze it into the existing `PdfWriter`. Instead `runCommand` takes a second, separate writer for alarms, with an empty default. When the format is pdf and the command is `alarms`, it goes to its own path after the storage and source checks and before the general PDF branch. That path collects the same rows the CSV and text output would list and hands them over as a request. The request holds the rows, a title text for the services, the period in seconds and the output path. If no writer is given, it answers "quelvox-log: this build cannot write PDF" and fails, as the other PDF reports do.

There are some edge cases. The service is stored counted from 0, but the title must show it as the menus count it, so service index 2 becomes "service 3". When `--from` is missing, the period should start at the first alarm found, not at zero. `--to` is used as given. The PDF side also needs each rule's unit and the wall time of a change. So I am making the unit lookup public as `valueUnit` and adding `wallTimeOf(change, alarm)` to `AlarmWallClock`. `AlarmLogRecorder::recordOf` will take the change, the alarm and the wall time directly, and the queued observer will read just the time. Both no longer need to build a whole `AlarmEvent`.

The test should store a day of alarms and run with a writer that captures the request. It asks for service 2 and sets `--to` but not `--from`. It should then check the title "service 3", the from second taken from the first alarm, the to second, the output path, the row count and the acknowledging user on a row. Running again without a writer must return 1 with the exact message.